The decoding tests still assume the old host interface, which pumps messages and collects shown error messages. The host now looks at a stop request while the work runs and gets failures as records, not as message text. The tests need to follow that model. They should check that a decode that goes well reports no failures. They should check that the stop request is looked at often while decoding. They should also check that a stop ends the decoding at the next packet, counts as no failure, and leaves no output file, not even one that was there before.

Today the `Decode` helper expects `host.Errors` to be empty. The progress test requires `host.Pumps` to be above 10. The cancel test raises `Break` from `OnPump` once three pumps have happened, then expects exactly three pumps, no errors, no output file and a final progress of 0. All of this assumes a host that pumps a message loop and shows error messages. That no longer fits. The decoder now checks the stop request after every packet and reports failures as records, so these tests also no longer need the decode messages header.

Most of the change is a rename: `Errors` becomes `Failures` and `Pumps` becomes `Polls`. The progress test can keep its bound of more than 10, since a poll after every packet is at least as frequent as the old pumps. The cancel test needs a different trigger, because counting polls up front would tie the test to the packet layout. I raise `Break` from `OnProgress` when the third progress report arrives and record how many polls had happened at that moment. Then I assert that exactly one more poll follows. That pins down "stops at the next packet" without guessing how many packets come first. Raising the flag from inside a progress report also shows that a stop arriving mid-packet is honoured at the next check and not ignored.

One edge case is a short file that never produces a third report. The recorded count would then stay at -1 and the later poll check would compare against 0. An ASSERT with the message "the decoding never got going" guards against that. The rest of the stop test stays: the stop is no failure, an existing output file is removed, and progress ends at 0. The key-change and normalize tests probably need the same move to failures and stop polling.